The picture view makes every caller manage redraws by hand: record dirty rectangles, then flush them, or ask for a copy to the screen. Inside a batch, a flush throws the pending rectangles away, so the batch's end has no record of what changed. There is also no way to say whether the picture itself changed or only what is drawn over it, such as the selection or the route. Callers should instead just report that the picture or the overlay changed, in an area or all over. The view should then get the right part of the window redrawn, once per batch, without losing anything.

Today a change reaches the screen in two steps. AddDirty records a rectangle and merges it only with the most recent one. FlushDirty later recomposes through the virtual Render and presents the result with CopyToScreen. Beyond 40 pending rectangles, or when incrementalUpdate is off, it calls Render(nullptr) once and copies the visible area. CopyToScreen cuts the asked area to the visible area and the buffer, and does nothing in a batch or without a buffer. OnUpdate recomposes and presents everything. Callers can easily forget the flush, and they do both steps themselves.

The batch handling is the real flaw. Inside a batch, FlushDirty clears dirty_ and returns, so any rectangles noted during the batch are gone. The end of the outermost batch only calls BatchFinished, which has to redraw the whole picture because nothing says what changed. The header also says the buffer's pixels are drawn only for what the window shows, when it shows it. So recomposing eagerly through Render works against that design. The better model is to expose the changed part of the window and let the next paint draw it.

I am replacing AddDirty, CopyToScreen, FlushDirty, ClearDirty, Render and OnUpdate with two verbs. PictureChanged covers the picture itself; OverlayChanged covers only what is drawn over it. Each takes an area or nothing, where nothing means all over. Outside a batch, a change is exposed at once, cut to the visible area and the buffer. The area form of PictureChanged first tells the subclass through a hook that records the area, even inside a batch, and then treats it like an overlay change. Subclasses that depend on the picture keep their caches right at the moment of the change. The whole-picture form is different: it is told once, through a second hook. Outside a batch that happens immediately. Inside a batch it only sets a flag, and the batch's end tells it once and exposes the visible area.

Inside a batch, overlay areas go into the same merge-with-front list as before. A whole change, or an OverlayChanged with no area, makes the list pointless, so later areas are dropped. I keep a limit, but it now guards against the cost of adding ever more rectangles to the window's invalid region, which is cheap per area. So 1024 fits better than 40; past it, the list is cleared and the whole window is exposed. EndBatch swaps out the list and resets both flags with std::exchange before it exposes anything. It then exposes either the visible area or each area, most recent first, and calls BatchFinished. Without a buffer, Expose does nothing, but the whole-change hook still fires.

Other code has to follow. The sprite list's move and depth reports should go through PictureChanged, so those tests now read the recorded changed areas, or open a batch to inspect Dirty. The fake view needs counters for exposed areas, area changes and whole changes. The topology view's Render override and every caller of the removed methods still need a look.

The tests should pin down several things. Outside a batch, both verbs expose at once, cut to the buffer and the window: a rectangle straddling the edge, one at negative coordinates, and one wholly outside. After the visible area moves, only what the window shows is exposed. In nested batches, nothing is exposed until the outer end, the merged list comes out most recent first, and BatchFinished fires once. At the batch's end, 1025 areas, a mid-batch OverlayChanged(), or repeated PictureChanged() each expose the window exactly once. Across all three cases, the whole change is told only once. Without a buffer, nothing is exposed but the whole change is still told.